The SDL window can only draw by presenting a whole bitmap, or by filling a rectangle with one colour. A caller that builds a picture row by row first has to gather every row into a full-size copy of the area. We want a way to draw an area row by row, straight into the window. The full-screen SDL test should confirm that the rows land exactly where they should, and nowhere else.

Today a caller that produces pixels one row at a time, such as the blend or resample code, must fill a complete Bitmap before calling Present. That is an extra allocation and copy of the whole area every frame. The Window interface is getting a row-by-row drawing call. Its default gathers the rows into a Bitmap and presents it. SdlWindow overrides it to write each row into the surface through its existing Draw path. When the rectangle falls outside the client area, the override falls back to the default. When the surface is narrower than the rect, it writes the whole row into a side buffer and hands back only the requested part.

The test for this belongs in the existing full-screen SDL test, where the window is already painted red. I draw a 20-by-10 band at (10,700)–(30,710) whose rows alternate: blue on even rows and white on odd rows. After the frames run, I check the corners inside the band: (10,700) should be blue and (29,709) white. I also check the three edges just outside it, (30,700), (9,705) and (20,710), which must stay red. That pins down both the half-open bounds and the row index handed to the writer. Filling a row needs std::fill, so the test also needs the algorithm header.